A network game has to stream the recorded keys to its peers while the run is still going. Today the recorder gives out keys only at the end. It also drops password keystrokes after the fact, so a key that has already been sent could later vanish. The stream needs to know which keys are final and can be sent. Once a key goes out, it must stay in the record.

Right now the recorder keeps every key in replay_.keys and, when a secret entry ends, dropSecrets rebuilds the list without the presses read at the prompt. That includes keys typed ahead of the prompt while they waited in the keyboard buffer, and a held key whose repeat is read there. So any key is provisional until no prompt can read it. A stream cannot just take everything recorded so far. I'll add settledKeys(), which walks from the published count and stops at the first key still open. A key is open if it is not yet given out and one of these holds: a character of its press waits in the buffer, or a prompt is open and the key is its press, belongs to it, is its Enter, or is the press currently repeating. The buffer and repeat checks need the machine to expose pressBuffered and repeatingPress from the keyboard. A stream has to publish whatever it has published, and sometimes that includes a key that later repeats into a prompt.

published(n) records how many keys went out and the highest press among them. After that, dropSecrets skips the drop for indices below published_, and secretKeyRead ignores reads of those presses. It notes when such a read was the Enter, so that secretEntryEnds does not add a synthetic Enter. A test should pin these cases. A buffered key is unsettled until it is read. Type-ahead read at a prompt stays unsettled and is then dropped. Nothing inside an open entry settles. A held key becomes unsettled when a prompt opens and gets a placeholder if the entry is refused. A published held key survives its repeat being read at a prompt.